Under a real X server, every window and message box the viewer shows gets " — ORV Teletext" appended to its caption. A box about a damaged settings file reads "Information — ORV Teletext" instead of just "Information". Captions should be exactly the designed texts.

RunViewer currently calls QApplication::setApplicationDisplayName with kApplicationTitle. On xcb, Qt appends the display name to every top-level caption, joined by " — ". That is where the extra text on each box comes from. I'll drop that call. QtDialogs still needs the application title for its own boxes, so I'll pass kApplicationTitle to its constructor and let it use the title where a caption really calls for it. I still need to check how QtDialogs picks its captions. The windows that relied on the display name also need a look, to confirm none of them expected it.

The test goes in the screenshot suite and only runs on the xcb platform. It writes a garbage registry file so the program shows its "Information" box, then waits for that window to appear by title. It then checks that no top-level window title contains " — ". Last, it makes sure the program still ends in order on a signal.